Other table code needs the SQLite URI of a database file, and not always a read-only one. Today only the read-only URI can be built, and only inside the code that opens the knowledge files. The same escaping ('%', '?', '#') should be reusable, with read-only as an option, so each caller does not write its own.

Today the opening code has a file-local helper, readOnlyUri, in an anonymous namespace. It makes an absolute path, prefixes "file:", escapes '%', '?' and '#', and always appends "?mode=ro". openKnowledgeFiles uses it to attach read-only knowledge files, so a read-only file stays read-only. Other table implementations probably want to attach files by URI too, sometimes writable, and they cannot reach this helper. A writable file given as a plain path string could also be misread when its name begins with "file:", since URI filenames are always allowed on our connections.

I will move the helper into the detail namespace as fileUri(path, readOnly) and declare it in this shared helpers header. That needs <filesystem> here. It appends "?mode=ro" only when asked. openKnowledgeFiles calls detail::fileUri(path, true), so its behaviour stays the same. A test should pin down the escaping of '%', '?' and '#', the absolute path, and the query appearing only when readOnly is true.